There is no way to search for a file's duplicates or to search the navigation history from a board column. A search dialog is wanted whose result can enter or focus the item, fill a container or select the found files. Its settings should persist across sessions like the other dialogs.

The main form's options read and write already hand the stored text list to the file dialog and the streams dialog: each is guarded by a null check, since those forms exist only once the program has created them at startup. A new search dialog, built in RunProgram next to the other dialog forms and reset to null at shutdown, needs the same treatment. Otherwise its remembered state is lost between sessions. So I include its header in the main form's file and call ReadSettings and WriteSettings on SearchFileForm beside the streams form. I keep the same null guards because options can probably be read or written while the form does not exist.

The menu entries Com_SearchFile and Com_SearchHistory go on the main form, and Com_Search goes on the column. Those entries need to be wired to menu actions, which still needs a look. A test should check that the dialog's settings survive a write followed by a read. It should also check that nothing breaks when SearchFileForm is null.